Every file that is tried again later keeps a full copy of the version that was examined, including the first bytes read from it, for as long as it waits in the retry record. That record only has to answer one question: is the file the same as before? It should hold a small fixed-size mark instead of the bytes, while still telling changed files from unchanged ones as it does now.

Today, when a move fails and `options_.entries` is set, `Move` puts the whole `outcome.examined` into `triedAgain_` as a `platform::FileVersion`. That copy carries `head_`, the string of leading bytes. `KeptExamination` then calls `tried->second.examined->Unchanged(*outcome->examined)` and the `toldBefore` check calls `before->examined->Unchanged(*outcome.examined)`, comparing two full versions. The only reason to keep the old version is that comparison, so storing the head bytes per waiting file is wasted memory. I'll give `FileVersion` a `Mark` that holds identity, size, both times, `headRead` and a `std::hash` of the head, produced by `Marked()`. `Unchanged` will take the earlier `Mark`, and the call reverses direction: the fresh version checks itself against the stored mark. I could keep the full version and strip `head_` from it, but then equality would silently ignore the bytes.

`TriedAgain::examined` becomes an optional `Mark`. It is filled only when `outcome.examined` is present, so an unexamined outcome still leaves it empty, and both checks still return false when either side is missing. Comparing a hash is weaker than comparing the bytes, but identity, size and the times are still compared exactly. The `FileVersion` test must call `later->Unchanged(examined->Marked())` and should still pin each kind of change to the expected `unchanged` result.